A recording's title in the detail header shows in full, however long it is. A pasted paragraph, or a title of several megabytes that a store or server can hold, makes the header grow without bound and pushes the rest of the pane out of sight. The title should show at most three lines, with the last visible line ending in an ellipsis when more text follows. The header should then be exactly as tall as it is for a three-line title. The stored title and what assistive technology reads must still be the whole text.

Today SelectableText lays its QTextDocument out at the widget width. heightForWidth returns the ceiling of the whole document's height, and paintEvent hands every line to the document layout's draw. Nothing limits the number of lines, so a huge title makes a huge widget, and the header above the metadata grows with it. I want a maximum line count on the text widget itself. The detail view then only has to set it to three, and the accessible name and text() stay untouched because the text is never cut.

The key piece is finding the last line that shows. I'll walk the document's blocks from the top, reading each block's QTextLayout lines and counting across paragraphs. As soon as the count passes the limit, I return the previous line's rect, offset by blockBoundingRect, together with its start position in the document. If the walk ends before passing the limit, nothing is left out and the answer is empty. Stopping early matters: for a 4 MB title I don't want per-line work over everything. Whether layoutAt itself is cheap enough on such input still needs a look. That is why the test covers one long word, many words and many newlines.

heightForWidth then uses the bottom of that last line instead of the document height when lines are cut. Its cache of measured widths has to be cleared when the limit changes, along with the size hint, followed by updateGeometry and update. isElided lays out at the current width and reports whether a last shown line exists.

For painting I considered clipping the full draw at the last line's bottom, but then the last line has no ellipsis. Instead I clip the normal draw to everything above the last line. The last line is drawn by hand: I take a bounded slice of m_shown from that line's start, strip the added break characters, turn newlines into spaces, and elide it on the right with fontMetrics at the widget width. The slice is about four times the number of average characters that fit, plus a little, so elidedText never sees megabytes. The pen comes from the same Ink the widget uses, so light and dark looks match. Selection highlighting on that hand-drawn line is lost, which seems acceptable for a clamped title.

There are edge cases. A limit of 0 or less means no clamp, and negatives become 0. Text with no more lines than the limit is drawn exactly as before. Someone also still needs to call setMaximumLineCount(3) on the title in the detail header.

A test should build a pane with a real three-line title and one with each huge title. It should check that the title widget and header heights are equal, that isElided is true only for the long one, and that text(), the stored title and the accessible Name all equal the full string.